On the text/CSV import screen, a path typed or pasted into the file box doesn't enable the delimiter list until the box loses focus. Until the user tabs or clicks away, the list stays disabled and ignores clicks. Someone who pastes a path and goes straight for the delimiters gets no response. The delimiters should become available as soon as the user puts a path in the box by typing or pasting, without having to leave it.

Right now `ImportTxt` installs itself as an event filter on `open_txt_txt`. In `eventFilter` it enables `delim_c` only on a `FocusOut` when the box has text. That makes the trigger depend on focus leaving the box. A click on a disabled widget doesn't take focus, so the click meant to pick a delimiter does nothing: the list is still disabled at that moment. The user has to know to tab away first.

I'll drop the event filter and its override in the header, and instead connect to `QLineEdit::textEdited`. That signal fires on typing and pasting, which is exactly the user input case. When the new text is non-empty, it enables `delim_c`. I prefer `textEdited` over `textChanged` because the "..." button path presumably handles enabling in `open_txt_but_Click`, and I don't want programmatic `setText` calls to have side effects. That's worth a check. Clearing the box doesn't disable the list again, and the old filter didn't either. The comment says Next goes on only with the file the preview read, so a bad path is still caught later rather than here.

The existing test `PathBoxTakesTypingAndPastingCheckedAtNext` tabs out of the box before expecting `delim_c` enabled. It should instead assert right after `keyClicks`, with focus still in the box, that the list is enabled. That pins down that enabling no longer waits for focus to leave, while the preview and Next checks stay as they are.